Every glyph measured now also needs to know whether its font draws colour pictures (bitmaps, or layers that may take the pen's colour). Today only drawing asks, through a name-keyed map shared by all threads that duplicates the outline check's table reads. One cheap answer per font engine and thread is wanted.

Today `ColorGlyphCache` keeps a private `colorKind` that reads CBLC, sbix, COLR and SVG once per face. It keys a function-static `QHash` on family plus style name, which every thread touches without a lock. Separately, `outlinesOf` reads the same four tables again only to say a colour font has no outlines. That answer is already cached per engine in a thread-local map, with a last-font shortcut and a 256-entry limit that empties the map whole. Rather than give the hash a lock, I fold the colour kind into that cached record, renamed `FontMakeup`. One read of the tables then answers both questions, per engine and per thread, as the paint path expects. When a font is colour I still read maxp, but return early and skip its version check and the loca check. An invalid font is answered with none before any lookup, as `colorKind` did.

The header declares a `ColorGlyphs` enum and a `colorGlyphsOf` function next to `drawsFromOutlines`. `ColorGlyphCache::isColorFont` and the pen tint in `draw` then switch to them, and the old anonymous helper and the QHash include go. Measuring code can call `colorGlyphsOf` too. Bitmap fonts must stay untinted; only layered ones take the pen's colour.

A test should feed rows of clusters never seen before, built from ideographs, letters and emoji with marks. It should count rasterisations per family, style, size and glyph, and expect each glyph to be rasterised exactly once.